The configurator state lets any caller read and overwrite its working image, snapshot, key actions and stored macros directly as plain members. Nothing marks where edits happen, and the state cannot tell a read from a write. The state should expose these as read-only views, with edits going through explicit editing entry points, so that every change is deliberate and visible. The lighting-page window tests only read the image and snapshot. They need to keep checking exactly what they check now, including the effect code, colour choice, slot colours, colour table 0 and the bytes after Apply, once direct member access is gone.

Today the lighting-page window tests reach into the configurator state as if it were a struct. They read `window.state().image` and `window.state().snapshot` as data members and call `light_effect()`, `colour_choice()`, `Field(...)` and `bytes()` on them. Every use in this file is a read. The tests drive the window by clicking swatches, effect rows, keys and Apply, and then inspect the image to see what the window wrote. None of them edits the image itself.

The state is moving to a shape where the image, snapshot, key actions and macros are read through const accessors and edited only through named editing entry points. Elsewhere the backup and profile-dialog tests switch their writes to `ImageForEditing()` and `KeyActionsForEditing()`, and the macro test uses `MacrosForDialog()`. With that, the member fields in this file no longer compile, and every read here has to become a call to `image()` or `snapshot()`.

I could route these reads through the editing entry point too, since it also hands back the image. That would be wrong in spirit. These tests observe what the window did, and asking for editable access just to look would probably count as an edit, or at least blur the line the new interface draws. The read-only accessor says what the test means. It also keeps the test from accidentally altering the very state it is checking.

A few spots need care with lifetimes and const-ness. `const auto& image = window.state().image();` in the band-selection test and `const auto& bytes = window.state().image().bytes();` inside the `entry` lambda both bind references. The lambda's case holds up only if `image()` returns a reference to the stored block rather than a copy. A temporary would leave `bytes` dangling. I need to confirm the accessor returns a const reference, and I believe it does, since the other callers treat it that way.

`MainWindowSceneInput` in `Scene()` receives `image()` in place of the member. I still need to check that its field is a const reference or a value, and not a mutable reference. Otherwise the build breaks at that call. The `WaitFor` lambda in the keyboard-switches-to-Wave test calls `image().light_effect()` on each poll, which still sees live updates as long as the accessor reads the current member. Copies such as `image_before` and `before` of type `ImageBlock::Bytes` stay copies, so `ChangedOffsets` still compares against a frozen picture.

Beyond this file, everything else that reads or writes these members has to follow. That covers the other test files already moving, and probably production code in the window, lighting page and write path. The other callers also show that `FinishWrite` loses its path argument and that stores are set through `UseStores`. This file never calls those, so nothing more changes here. The tests should pin down that behaviour is unchanged. A Wave pick still sets colour choice 8, and Static still falls back to 1 and refuses multicolour. The double-click swatch edit still writes only slot 2, band selection still changes exactly table 0's colour bytes for Q, W and E, and Apply still leaves the keyboard, image and snapshot agreeing on table 0. These assertions stay as they are, so the same expectations hold under the new interface.